The limit on which compression methods the walker unpacks is written out separately in several places: this checker, the extractor, and the decoder in artzip. Each keeps its own copy. If one copy drifts, the checker misjudges which members the reader skips. There should be one shared definition that every part reads.

The checker keeps its own kHighestMethod set to 5, with a note that it means "reduced with factor 4". CheckCurrentMember uses it to decide that a method above it was skipped by the walker. In that case it returns the console words instead of checking size and CRC. The extractor declares a private Method enum with kStored, kShrunk, kReducedFirst and kReducedLast. The artzip decoder keeps its own kStored and kReducedLast too. These are three copies of one fact about the walker. I move the Method enum into the header next to MemberHeader, inside the archive namespace, and describe there which methods are unpacked. Every user then refers to archive::kReducedLast or archive::kStored.

Here I drop kHighestMethod and compare against archive::kReducedLast. I use the named enum end, not a bare 5, so the bound stays tied to the walker. The comparison stays strictly greater-than, so method 5 is still checked. The extractor and the artzip decoder drop their local copies. A test should pin that methods 0 through 5 get the size and CRC check, and that 6 returns the walker's console words.